The benchmark compares relayed plugin calls against raw socket round trips to native 64-bit and 32-bit peer programs. For the Windows plugin under Wine there is no matching baseline, so we cannot tell how much of its cost is just Wine versus the relay. I'd like an optional `--winepeer=EXE.SO` argument: the same ping peer built as a Winelib program and run under the same Wine prefix, the same way the plugin host runs. Its raw round trips should be measured and reported next to the others. When the option is absent or Wine is not available, the run should behave as it does today.

Today `startpeer` takes a single executable path. It binds a listening socket named `ping` in the scratch directory and spawns the peer with two arguments: its own path and the socket path. `main` starts exactly two peers, `peer64` and `peer32`, and measures them with `measureraw` into `raw64` and `raw32`. The Windows plugin is measured only through the relay, into `wine`. A Winelib peer cannot be spawned as a bare path, because it has to be launched through Wine with the prefix's environment. So the single-path signature is the limit.

I'll change `startpeer` to take a vector of command words, to which the socket path is appended before spawning. The native peers become one-word commands. For the Wine peer, `wineenv.wine->command(o.winepeer)` supplies the words. That reuses the prefix object that already launches the plugin host, so the baseline runs "the way the plugin host is" and does not rebuild a Wine command line here. A separate spawn routine just for Wine would duplicate the socket handling, so generalising the existing one is the smaller change. One thing to check: `posix_spawn` does not search PATH, so the first word that `command` returns has to be a usable path. I need to confirm what it produces.

The Wine peer is optional and depends on the Wine setup. I'll start it only when `withwine` is true, `--winepeer` was given, and the spawn succeeds, and record that in `withwinepeer`. If any of those is false, the column is left out and the run is not failed. This differs from the native peers, whose failure still returns 1. Inside the size loop, `rawwine` is measured only when `withwinepeer` holds. I still need to look at how the JSON emission walks the `us` map, to be sure an extra key comes out correctly and a missing one does not break the output.

Cleanup has to change with this. It currently closes `peer64.fd` and `peer32.fd` unconditionally. With a third peer that may never have been started, I'll loop over all three and close only descriptors that are non-negative, then set each to -1. This relies on `peerprocess` starting with fd -1, which I should confirm. Whatever reaps the child process also needs checking, so that an unstarted `peerwine` with no pid is handled.

Separately, the environments used by the relay and by Wine now need a way to defer work to the event loop. The loop gains a deferrer, whose queued work runs at the start of each `runonce`. So I set `later = loop.deferrer()` on both `relayedenv` and `wineenv`, next to their `watch`. `inenv` gets no watcher or deferrer today, so I'll leave it that way. Probably the plugin environment code now expects `later` to be set whenever `watch` is. I should check whether leaving it empty would fail or just skip the deferral.

For testing, a run without `--winepeer` should produce the same keys as before, and no Wine peer process should be started. With it, and with Wine ready, each size should get a `rawwine` figure, and every answer should still be checked as its own text. If Wine does not become ready within the wait, the Wine peer should not be attempted at all. The scratch directory should still be removed, with no stray descriptors or children left behind. One more check: `startpeer` binds the same `ping` path each time. I need to confirm it unlinks that path between peers, so that the third bind succeeds just as the second one already does.